When a batch run refuses a Standard MIDI File, the log doesn't say why. Two causes need a clear line. One is a tempo outside the range the SMF converter accepts, and the line should name that tempo. The other is song data that define more voices than fit, and the line should say how many they define and how many fit.

Today ConvertSongFile only passes a failed result to ReportConvertResult. ReadSongData returns 0 when ReadSmf fails. Neither says which tempo or how many voices caused the refusal, so someone reading a batch log can't act on it. For tempos, the SMF converter just fails. I will not thread a reason out through the converter. Instead, when kind is the SMF converter and the result is CNVERR_FAILED, I re-walk the source the way the converter reads events and find the first tempo outside kMinImportTempo..kMaxImportTempo. I then note it for the batch before the report. Edge cases: a time-code division has no tempo of its own, so it gets no line. A tempo too short to hold three bytes is refused but names no value. Parse errors return nothing.

For voices, ReadSongData checks GetVoiceDefinitionCount against kMaxVoiceDefinitions after a failed read. The voice scan gets the same message through NoteTooManyVoices, which is declared here so the scan can call it. Both message texts go through TextOr keys. Tests should build songs at a given tempo, including a later out-of-range tempo, and check the exact batch line.